Registering a menu command or a screen opener copies the callable it is given. The callable is already taken by value, so that copy is wasted, and openers that cannot or should not be copied fit poorly. Registration should move the callable into place.

Right now `setMenuCommand` takes `command` by value and then captures it by copy in the lambda connected to `QAction::triggered`, so the `std::function` is duplicated for no reason. Capturing with `command = std::move(command)` transfers it into the closure instead. `addScreenOpener` already moves the opener, but it goes through `m_openers.insert(screenName, ...)`. The container behind `m_openers` is probably being switched to a standard map so that openers do not need to be copyable, and that needs a matching declaration change in the header. With a standard map I call `emplace(key, value)`, since `insert` wants a pair there.

One edge case I have to weigh: Qt's `insert` replaces an existing entry, while `std::map::emplace` and `std::unordered_map::emplace` leave the old opener in place when the key already exists. I need to check whether any caller re-registers a screen name and relies on the new opener winning. The other places that read `m_openers`, such as `openScreen`, also need a look, because lookups (`value`, `contains`) work differently on a standard map. A test should register an opener and confirm that `openScreen` calls it. It should also confirm that a triggered menu action still runs the moved command.